Benchmarks, fuzzers and tools reach into TClientSyntAnalyzer through public hooks like SetBackgroundFinish, so the class's public surface mixes editor-facing API with test-only knobs. Those internal hooks should stop being public API, while benchmarks and tools keep working exactly as before.

This benchmark builds a TClientSyntAnalyzer over the lines of a file, calls client.SetBackgroundFinish(false) and then Analyze(true), so it times only the analysis, and it reads TagCount and RangeCount afterwards. Elsewhere, tools and benches also call RuleAt, DisplayRanges, BlockAnalPos and TParserResults::Text as members. I want those to leave the public interface. Making them private and friending every caller would tie the class to a list of test files, so I'll route them through a single accessor, analysis_internal::ClientAccess, in analysis/internal/client_access.h. Its name makes clear that the call is internal.

In this file that means including the new header and calling ClientAccess::SetBackgroundFinish(client, false) where the member call was. The loop and the counters stay as they are. Every other caller of these hooks has to move too: the other benches, the fuzzer, the profile and incremental tools, and the grammar tokenizer. Any caller left behind stops compiling once the members go private, and the build will show that. A test should check that the token and range counts are the same as before.